Several test files each carry their own copy of the same helper that puts the boot header in front of an image, and the shared HEX-record builder is wordier than it needs to be. The tests should share one way to build a headed image, so the copies cannot drift apart. The HEX records they produce must stay byte-for-byte the same.

Right now `hexRecord` in the shared test support header sums the fields in a loop and appends `0x100 - sum % 0x100 + checksumError` as the checksum byte. It then formats each byte with `snprintf` and `%02X`. Meanwhile the file-command tests have their own `headed` and the image tests their own `withHeader`, and both put `BootHeader` in front of the image bytes. I'm moving that into one helper in this header, which means including "image/boot_header.h" here. The other test files then drop their copies and their own include of that header. I prefer taking the vector by value and inserting at the front over building a new vector, because callers usually pass a temporary.

For the checksum, once the value is cast to `uint8_t`, `checksumError - std::accumulate(...)` is the same value modulo 256 as the old expression. So I can use `<numeric>` and drop the loop. A two-character table lookup gives the same uppercase digits as `%02X`, which removes the need for `<cstdio>`. The existing HEX-parsing tests act as the check here: a valid record must still be accepted, and a record built with `checksumError` of 1 must still be rejected.